Tests can read only the most recently presented headless frame. A transition that presents many frames within a single call leaves nothing to inspect but its final frame, so its intermediate steps and their timing cannot be checked. Tests need to observe every frame as it is presented.

At present RecordPresentedFrame copies the pixels into one global g_lastFrame, bumps its count and stamps timeMs. LastPresentedFrame returns that single frame, and ResetPresentedFrames clears it. Polling after the call can never see the earlier frames of a multi-frame transition, because each one overwrites the last. Storing every frame in a growing history would cost memory and would copy whole images a test doesn't need. A callback is cheaper: it runs right after the frame is recorded, so timeMs and count are already current, and the test keeps only what it wants, such as a single pixel and its time.

I'll keep a single watcher, a std::function that may be empty, and invoke it only when it is set. WatchPresentedFrames moves the new watcher in. ResetPresentedFrames must also clear it, so a lambda from one test doesn't fire in the next. The header declares the type and documents that behaviour. The field test helper captures its coordinates and start time by value. A test should pin down that each frame reaches the watcher in order with increasing times, and that after a reset nothing is called.